Word splitting within a row keeps its own private routine for finding the vertical extent of ink in a run of columns, duplicating ink-bounding logic used elsewhere. It should use the project's common ink measurement so there is one definition to maintain, with word boxes unchanged.

Today `wordsOf` calls a file-local `inkOf`, which starts from an inverted box (top at `row.bottom`, bottom at `row.top`) with left and right fixed to the run's columns. It scans every pixel of the run inside the row and widens only top and bottom. I want to replace it with `inkWithin`, passing the box spanning x to end and `row.top` to `row.bottom`, then delete `inkOf`. Keeping a second copy risks the two drifting apart, for example in how an empty region is reported.

The subtle point is that `inkOf` never narrows horizontally, while a general ink-bounding routine probably does. Here the run is built by extending while `inked(end)` holds, so every column should carry ink and horizontal tightening should change nothing. I still need to check that `inked` tests the same row span and what `inkWithin` returns for an empty box. A test should pin down word boxes on a row with words of differing heights and with ink touching the row's top and bottom edges, confirming `columnHeights` gets the same `piece` as before.